An empty image file can be uploaded today. Its empty body reaches the storage service, and the service then enlarges something that is not the user's picture. An upload of a zero-byte file should fail with the usual "上传图片失败" error and send no request.

Right now `uploadTransfer` resolves the path through `localPath`, which rejects a file that is missing. Then it builds a PUT with the file as its body without looking at its size. A file that exists but is empty goes out as an empty body. No image is ever zero bytes, so that upload can only produce a result that has nothing to do with the user's picture. I want to refuse it at the place where the transfer is built, because every upload passes through there.

I'll check `QFileInfo` for a regular file with size 0 and call `uploadFailed()`. That reuses the existing "上传图片失败" message and adds no new error kind. `uploadFailed` is defined after `uploadTransfer`, so it has to move above it. A missing file should still fail in `localPath`. Cut-short or damaged copies are probably a scheduler concern and not this function's job. The test should write an empty png, expect that exact error, and check that the fake service saw no requests.